The axis item dialog takes its units from a single global conversion table and gets its default units from a bare Settings object. The dialog should instead get its units and default units from the window it belongs to. Then each window can work with its own unit table, and the dialog stops depending on global state.

Right now frmAxisItem is built from an AxisItem and a Settings. Four places in it quietly depend on the one global table. FillUnitCombos fills the combos from ConversionTable(). showItem converts through FromBaseUnits. item() and check() parse through ReadAxisQuantity. Other helpers are already moving to take a ConversionTableData explicitly: FillUnitCombos, MovePane, ItemSummary and ItemTableCsv. So this dialog should follow the same pattern. It will take a WindowContext and keep a const reference to context.units() as m_unitTable, and it will pass context.settings() to ApplyDefaultUnits.

I keep a reference rather than a copy, so the table has to outlive the dialog. That is probably true, since the window owns the context, but it needs a check. Passing both a table and a Settings would also work, but a single context keeps the call sites short. Every caller that constructs frmAxisItem has to change to pass the window's context. A test should build the dialog with a non-default table and check three things: the combos list that table's units, showItem converts through it, and check() rejects units missing from it.